The dialog's side tabs get a fresh icon on every constraint pass, even when no page's conflict verdict has changed. Each new icon gets scaled into Qt's pixmap cache again at every paint, which wastes work. A tab's icon should change only when its page's conflict state flips.

Today setConstraints walks the supported pages and calls setTabIcon with page->icon(), then again with page->constraintIcon() if the page has a conflict. The constructor also passes page->icon() to addPage. If icon() and constraintIcon() build a new QIcon on each call, which seems likely given the symptom, every pass hands the tab a QIcon with a new cacheKey. Qt then treats it as a new image and scales it into the pixmap cache at the next paint. The cause is that a fresh icon is produced and set even when nothing has changed.

I'll build each page's plain and conflict icons once, the first time they are needed, and keep them in a QHash keyed by the page. The constructor adds each tab with an empty QIcon and then sets the icon through the same path. I compare cacheKey before calling setTabIcon, and skip the call when the key matches. A page with no tab index is left alone.

The test should check that repeated passes leave every tab's cacheKey unchanged. It should check that a conflict changes only that page's key. It should also check that clearing the conflict restores the exact earlier plain key.